The row paint trace stays silent when a traced screen's rows are fully covered by an opaque content view. Qt never paints a row covered like that, so opening such a screen looks as if it drew no rows and its timing fails. Paints inside a row should count as the row being drawn.

Today the eventFilter in RowPaintTrace acts only on paint events whose watched object is a row according to isRow. unreportedScreenOf then walks up from the row's parent and looks for a view whose objectName is in screens_. Qt skips painting any part of a widget that opaque children cover. A TableViewCell whose contentView has autoFillBackground set is covered like this, so the row gets no paint event and nothing is reported. I could try to detect opaque children and skip the row test, but that is fragile. A simpler fix is to accept paint events from any widget and climb from it to the nearest ancestor that is a row, counting the widget itself. I then look for the screen above that row, as now. Widgets painted outside any row find no row and return nullptr, so they still report nothing.

The cast in eventFilter needs an isWidgetType check first. The header comment should say "inside a row". A test should build a TableViewCell with an opaque contentView, draw it, and expect exactly one row line. That also shows the kReported flag keeps the many paints inside a row down to a single report.